On the household entry screen, a user can get stuck. If they answer No to adding a new city or ZIP to the look-up list, or press Cancel at the state or ZIP question, the focus stays in the city box, and there is no clear way past it. Refusal messages for a bad state or ZIP do not say how to go on. Unticking International also throws away a phone number that does not fit the domestic box. The user should always be able to go on, keep what they typed, and be told how. Numbers must never be lost.

Today the new-city dialog has only one way out. The user answers Yes, gives a valid two-letter state and a valid ZIP, and the city goes into tlkpCityStateZip. Any No or Cancel adds nothing and puts the focus back on cboCity. The old test for this, NoOrCancelInTheNewCityDialogAddsNothingAndKeepsTheFocus, fixes exactly that. A user with a city they do not want listed, or an address they cannot classify, cannot leave the box. Even the happy path leaves the focus on txtState after the questions were answered, so the user tabs through fields they already dealt with. The ZIP box does the same thing: a ZIP not in the list ends with either adding it or being trapped.

The behaviour I want is that No or Cancel keeps what was typed for the household only. The city stays in cboCity and the state keeps whatever it had ("WA" in the fixture). The look-up table does not grow, and the focus moves on to txtPhone. The test also has to show that the save asks nothing again. After clicking imgSave[0], the only message in shown is the dialog's own question. HomeCity and HomeState are stored as typed, and tlkpCityStateZip has no row for the city. I use three distinct cities (Bend, Burns, Sisters) with SCOPED_TRACE. The checks now run on the loop's own city, so a row left by one case cannot hide another case. The ZIP box gets the same treatment: No on "98177" keeps it, moves to txtPhone, and lists nothing.

Refusals stay refusals, but each one now says how to go on. In the dialog, the state and ZIP errors get a suffix telling the user to press Cancel to go on without adding the city, and then, for an address abroad, to tick International. In the plain ZIP box, the suffix says to empty the box to go on without a zip, to tick International, or to press Cancel to drop the household's changes. I pin the exact texts, including the "\r\n" separator, because the wording is the point of this work. The title "Invalid Zip" is still checked.

I considered keeping the focus trap and only improving the messages, since the existing code clearly treats staying in the box as the safe default. It is not safe, though. A trap that only a look-up insert can open pushes users into polluting the list. Keeping the value unlisted is the honest result of No.

The International round trip is a related loss. Unticking currently copies the international phone into the masked domestic box only if it fits. Otherwise it empties the box, warns once, and saves an empty HomePhone. The panel's phone move should instead show a number that does not fit the mask unchanged, say nothing, and save "+44 20 7946 0958". The panel probably also needs to remember the line the untick cleared and the household as loaded. That way, re-ticking restores the line and a round trip back to the loaded state counts as unchanged.

Other tests depend on the old trap. The display test ARefusedFieldStopsTheSavePictureAndKeepsTheFocus used a city answered with No as its refused field. That no longer refuses, so it has to use an invalid ZIP such as "1234" in cboZip instead. The household-entry test must now expect txtPhone as the focus after the dialog, along with the leading-zero ZIP it already checks.